Opening a large HTML page into the editor gives no sign of how far the load has come. The status bar stays silent until the panes fill, so on a big file the program looks frozen. While a page loads, the status bar should show a "読み込み中" note with a percentage and the file's name. Once the load finishes, no loading note should remain. Finishing the load should also not walk a large page a second time, so the wait after the last percentage stays short.

When a load ends, `dispatch` already serializes the document with `ReadDocumentHTML()` to store as the original source, unless the host stored its own while the load was pending. `LoadURL` and `LoadFromFile` then call `GetSource()` again only to learn the charset and whether an `<IFRAME` is present. On a page of several hundred kilobytes that second pass is costly and lands right after the progress reaching its end. I plan to keep the serialization read in `dispatch` in a member. It is cleared at the start of `waitWhileBusy`, so nothing from an earlier load carries over. A small `loadedSource(bool)` takes it with `std::exchange`.

I could instead make `GetSource()` cache its result, but that cache would have to be invalidated on every edit. Holding only the one string produced at load end is narrower. The fallbacks matter: if the load failed, if the string is empty (the host stored its own source), or if it equals `kError` or `kBusy`, I call `GetSource()` as before so the charset is never read from an error marker.

The status bar text comes from the page's open path and the editor's `LoadProgress` signal; that wiring still needs a look elsewhere. The test builds a page of at least 400000 characters with CRLF lines and waits for the editor to be ready. It records status bar panel 2 on each `LoadProgress` through a queued connection, so the page has already shown the report when it is read. It checks that every note names the file and at least one starts with "読み込み中 " and has a '%'. After the open, no loading note remains and the right entire-source pane is filled.